During import, the track pass converts and copies media files, which can take a long time. The window shows no sign of how far along that work is. It should show progress through those conversions and copies, so users can tell the import is advancing and roughly how much remains.

Today ImportRun keeps caches for the track pass: sound_facts for probing sound files, collect_cache for copied paths, and a collect_bytes total. build_track builds one track at a time, converting and collecting media as it goes. Nothing records how many files that will involve, so a window has no denominator to report against. To show real progress I need the total up front. I plan to add count_media_work, run before the track pass, which counts the distinct files to convert and to copy. Alongside it go the running counts of files started, and a track_progress(ti) that reports them.

Counting distinct files matters because the caches already deduplicate. A file shared by many clips is converted or copied once, so counting clips would overshoot the total. A channel taken out of a file on its own counts as one conversion, since that extraction is its own piece of work. The counter should rise when a file is begun, not when it finishes. A test should check that a file shared by several clips counts once, and that the converted count never exceeds the total. I still need to look at where build_track does the converting and copying, so that the counters are bumped there.